Loading a project snapshot reads the class list and the members with two separate queries. If another program writes to the metadata store between those reads, the snapshot can mix two states of the store. It could then contain members whose class row it never read, or classes without their current members. The snapshot should reflect a single consistent state of the store, even while other programs are writing.

TProjectSnapshot::Load builds the snapshot in two steps. First it opens a query on t_class for the project, ordered by classId. That fills classList_, the per-class friendName and idByFoldedName_. Then it calls TMemberDAO().GetProjectMembers(projectId) and files each member under classes_[member.classId]. Nothing ties the two reads together, so each one sees whatever the store holds when it runs. Another process that commits between them could add, rename or delete a class, or change its members. A member would then create a classes_ entry with no matching classList_ row, or a class would appear with stale members.

My fix is to run both reads inside one read transaction through TDbHelper::InReadTransaction, passing the existing body as a lambda. That way SQLite gives both selections the same view. I prefer this to re-checking or retrying after the fact, because the store already provides snapshot isolation for a read transaction. I still need to confirm that GetProjectMembers goes through the same connection, since it uses its own TMemberDAO. If it opened a separate connection, the transaction would not cover it.

Edge cases: a busy store should surface as the new TStoreBusyError, not hang. An exception thrown inside the lambda must end the transaction cleanly. A test should hold a read open, commit a change to a class and its members from a second connection, and check that the snapshot reflects neither change or both.